The language server benchmark only measures end-to-end timings through a live session: diagnostics after a change, a change that arrives during analysis, and a request answered meanwhile. Those numbers mix wall-clock time, thread-pool scheduling and event-loop delivery. Nothing shows how much of the worker's time goes to checking a document, after which a valid file's diagnostics can go out, and how much goes to building the data that requests need. We want a benchmark of the background analysis alone, with that split reported separately and unaffected by other load on the machine.

The analysis is now in two stages. checkDocument splits the text into lines and runs checkLines to produce the verdict. indexDocument then builds the ParameterIndex and the section outline. The scheduler reports a valid document between the two stages, so for such a file the time until its diagnostics appear depends mainly on the check. Requests still wait for the index. The existing benchmarks in this file run a whole Session and time with QElapsedTimer. They show the overall effect but cannot say which stage to optimise, and other processes or threads make the wall-clock numbers noisy.

I will add a documentAnalysis benchmark. It builds the same kind of text as the others: benchText with "7.0", Grown::Grains and a size taken from the benchmark argument, 10000 to match the rest. In each iteration it calls checkDocument with "auto" and generation 1, then indexDocument on the result. Timing uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only CPU time spent on the benchmark thread, so that load elsewhere is not counted. The sum of the two stages is passed to SetIterationTime, and the benchmark is registered with UseManualTime and millisecond units like its neighbours. The time for each stage is added up over the iterations and reported as check_ms and index_ms counters with kAvgIterations, so each counter reads as milliseconds per iteration. DoNotOptimize on the analysis keeps the work from being discarded. Because it calls these two functions directly, the file now has to include documentanalysis.h and <time.h>.

Thread CPU time fits here only because both calls run synchronously on the benchmark thread. If either stage ever handed work to other threads, this measurement would undercount it. clock_gettime with that clock is POSIX, so a non-POSIX build would probably need a look. The benchmark has no assertions. What it should make clear is how the cost divides between the check and the index at this input size.